While a download runs, the main window shows only a percentage and transfer text. Nothing tells the user how fast bytes arrive or how long is left. The taskbar button's tooltip also says nothing about the job. The status bar's progress tooltip and the taskbar button's tooltip should show the transfer speed and time left, or what a retry is waiting for, so the user can judge the download at a glance.

Today FormServices gives the window an owner-window yes/no prompt, taskbar progress state, and the decimal separator. It has no way to set the taskbar button's tooltip and no clock. To show speed and time left, the job window has to time each Transferred call and hand text to the taskbar button. I add two services. The first is taskbar_tooltip, where an empty string means the window's title. The second is clock, which defaults to steady_clock::now. Both go through FormServices and not straight to the system, so tests can control time and record tooltips without a real taskbar. The real services share one TaskbarProgress object between progress and tooltip, so it has to be built before either lambda captures it.

There are edge cases. The taskbar tooltip should change at most once a second, except on retries, completion and failure. A retry's wait text replaces the speed. The tooltip should fall back to the title once the transfer ends. Tests should use a fake clock to pin down the rate and the throttling.